The checks for "this output is what the PSP plays at default settings" exist twice in the tests. One copy sits inline in the Encode default-settings test. The other is a private helper in the subtitle tests with the frame count fixed at 100. The two copies can drift apart, and any new test that wants the same guarantee would have to paste them a third time. I want one shared check that takes the expected frame count, and both suites should use it.

Today DefaultSettingsGiveAPspMp4 probes its output and checks each property in turn. The container must be MP4. The video must be mpeg4, Simple Profile, with has_b_frames 0, 368x208 at 25/1, and 75 read frames. The audio must be AAC LC at 24000 Hz with 2 channels. It then walks PictureTypes, asserting there is no "B" and that the count since the last "I" stays below 12. EncodeSubtitles::ExpectPspFile repeats almost all of this with 100 frames. One difference is that it uses EXPECT_EQ on the picture-type count where the Encode test uses ASSERT_EQ.

I'll move the checks into the shared test helpers next to ProbeFile and PictureTypes. The new function takes the path and a frame count, and nb_read_frames is compared against QString::number(frames). I'll use ASSERT_EQ on the type count, which is the stricter of the two versions. Making it a fixture base class would also avoid the duplication, but a free function beside the existing helpers fits how the probe utilities are already organised, and the two suites share no fixture.

The Encode test still needs its own Probe for ExpectDurations and the bit-rate check, so that stays. The helper only covers the format and picture-structure expectations. In the subtitle suite, ExpectPspFile and the now-unused using-declarations for Probe and ProbeFile go away. Both call sites pass 100. The header comment should state exactly what is expected, so later readers know what "default PSP file" means. Because the helper uses ASSERT, a failure only returns from the helper, so the callers keep running their later checks. That matches the old behaviour of the subtitle helper.